When a file's times are whole numbers with no unit named, the layout finder reads them as milliseconds and, if they step by 100 or more on average, also offers microseconds. It never considers nanoseconds. A logger that writes nanosecond timestamps, with steps around a million, is offered only milliseconds or microseconds, and both give an implausible rate. The finder should also offer a nanosecond reading when the steps are large enough, and name it in the ambiguity note. The report text should then stop saying "read as milliseconds" when more than one unit is in play.

Today `add_microseconds` takes the first reading and returns unless its unit was guessed. It computes the average step of the time column and returns unless that step is between 100 and 1e12. It then inserts one copy of the reading with `time_unit::us` right after the first and appends "milliseconds, or microseconds" to the ambiguity. Nanoseconds have no path at all. A column stepping by a million therefore reads as 1000 s per sample, or 1 Hz in microseconds, and the 1 kHz nanosecond reading that is probably right never reaches the checks.

I'll generalise the function into `add_other_units` and walk a small table of candidate units, each with the least step that makes it plausible. Microseconds keep their threshold of 100, and nanoseconds get 1e5. Each candidate that qualifies is inserted in order after the first reading, so the milliseconds reading stays first and the others follow from larger unit to smaller. The ambiguity text is built from `time_unit_words`, so it lists exactly the units offered. Adding one more hardcoded branch would also work, but the table keeps the thresholds side by side and avoids two copies of the insert-and-describe code. The existing upper bound of 1e12 and the early returns stay as they are. Any step below 1e5 gives the same readings as now. The checks downstream still decide which readings convert cleanly.

The report text elsewhere has to stop claiming milliseconds unconditionally. It should name the first reading's unit and, when there are several readings, say that they differ in the unit. A test should use a file stepping by a million and pin down that both the `--time-unit=us` and `--time-unit=ns` commands convert it exactly.